Importing a damage file for a race does not take into account what another copy of the program does to the shared league while the import runs. If the other copy stores damage for the same race after the import has checked, that damage is replaced without asking. If the other copy deletes the race, the import should store nothing and say so once. Until then, scorers working in one league from two machines can lose or corrupt each other's work.

Right now ImportDamage opens a dao::Transaction and calls ConfirmDamageOverwrite inside it. That function checks for Damage rows for the race, asks the overwrite question while the transaction is still open, deletes the rows if the answer is Yes, and then the entries are added. So the question is shown while the league is locked. The check for existing damage is never repeated, and nothing checks that the race still exists before rows are written for it. Damage that another copy stores meanwhile can be deleted without a question, and rows can be written for a race that is gone.

The plan is to ask before anything is locked and check again inside the write. RaceHasDamage runs first, and if damage exists the question is asked with no lock held. Then a LeagueCommand write checks that the race is still in Races; if it is not, it throws "The race is no longer in the league database." under "The damage has not been imported.". If the question was never asked but damage now exists, the write throws AskAgain, the loop asks the question, and the write runs again. ConfirmDamageOverwrite becomes a plain question. The "Diver Not Found!" box in FindFinisher now runs inside the write, so it goes through Warn, which probably shows it once the league is released.

The test uses OtherCopy to insert damage with Bodywork 99 at BEGIN and answers No. It checks that there is exactly one message, the overwrite question, and that 99 is kept. Then the other copy deletes the race, and the test checks that there is exactly one message with the full not-imported text and no Damage rows.